When a driver asks for resets without pause, the dialog starts one reset worker per request. The workers queue up on the engine lock and rebuild the engine again and again, and at tear-down the dialog may have to wait for all of them. Requests that arrive while a rebuild runs should instead fold into a single follow-up rebuild. Only one worker should exist at a time, and every request should still be received and logged. A regression test should hold this down.

Today every WM_ASIO_RESET the dialog handles launches its own reset worker. A burst of requests therefore turns into a chain of full engine rebuilds run one after another, and tear-down waits for all of them. The dialog side now keeps a count of pending requests, m_nResetRequests. Only the first request launches a worker. That worker's RunResets loop serves the requests counted when each rebuild starts and goes around once more if others came in meanwhile. What I still need is a test that proves the merging from the outside.

Sending the requests with SendMessageA from the test's UI callback makes each one go through the handler synchronously. I sample m_nLiveWorkers after every send and keep the maximum with std::max, which needs the algorithm header; the maximum has to be exactly 1. I then wait, for up to 20000 ms, until no worker is alive and check that the pending count has returned to 0. Clicking Play and waiting for the tone shows that the rebuilt engine actually plays.

After exit I read Dbg.Log. All 20 requests (kRequests) must appear as "App received reset request!", because merging must not lose the logging. Every engine build names its driver once with "Diver selected...", including the start-up build, so that count minus one gives the number of rebuilds. The exact number depends on timing: the worker may read the count before or after the later sends land. So I bound it between 1 and 2 rather than fixing it: the first request's rebuild, plus one for all the others.